The R20 report benchmark no longer measures what the module actually does. Its "layout and PDF" run lays out pages and writes them into the PDF in sequence on one thread, but the export now runs layout and PDF writing side by side on two threads. Because of this the figures no longer match real exports. I want the benchmark to time the export the way the module runs it, keeping its page count, pages-per-second, memory samples and file size. I also want a separate figure for the PDF writer alone, so it is clear which side limits throughput.

Today BM_LayoutAndPdf builds a reporting::PdfOutput for the temp path and wraps it in a SamplingSink. It hands that sink to ReportGenerator::generate, calls finish, and then reads the page count and the two RSS samples back through a raw pointer to a sink kept alive in a unique_ptr. All of this runs on the calling thread. The module's export instead goes through reporting::exportPdf. That function takes the path, some options (I pass the default {}), and a callback that receives a PageSink to generate into, with layout and PDF writing running on separate threads. So the benchmark times a path users no longer take, and it cannot show whether the two-thread split helps.

The natural fix is to call exportPdf directly from the benchmark loop, with a callback that wraps the sink it receives in SamplingSink and runs generate. SamplingSink currently holds a PdfOutput reference. The sink exportPdf hands over is probably not a PdfOutput at all but whatever feeds the writer thread, so I loosen the member and constructor to take a plain reporting::PageSink reference. addPage only forwards, so nothing else in the class has to change. The sampling sink now lives inside the lambda, so the old pointer trick would dangle. I copy pages, rssAt100 and rssLast into locals captured by reference before the lambda returns, and set the counters from those. The RSS is sampled from inside generate, which runs inside the export, so it still reflects memory while pages stream out. That is the claim the header comment makes, and I update the comment to describe three runs instead of two.

Timing the export alone does not say where the time goes. For that I add BM_PdfWriter. It lays out all pages up front through ReportGenerator::pages, outside the timed loop, then in each iteration feeds them one by one into a fresh PdfOutput and calls finish. It reports pages and pages_per_s the same way. It writes to its own temp file so it does not clash with the export file, and removes that file at the end. This assumes pages() returns a vector of reporting::Page and that addPage can take a copy of a const Page. Since addPage takes Page by value, passing a const reference copies each page, which adds some cost to the writer figure. I need to check that pages() exists with that shape.

Order matters. BM_PdfWriter holds all ~1,000 laid-out pages in memory at once. If it ran before the export, the resident-memory samples of the export could include memory it left behind. Benchmarks registered later run later, so I register it after BM_LayoutAndPdf and leave a comment saying why. I give it two iterations, because it has no streaming memory claim to protect. The export keeps a single iteration, which also keeps its memory samples clean.

To check the result, the export's page count should match BM_Layout's for the same rows. The RSS after the last page should stay close to the sample taken at the first tenth. The PDF should exist and be non-empty when pdf_mb is read, before it is removed. The writer's pages counter should equal the export's.